On the unemployment-insurance page, clicking the "Vérifier" check button does nothing. Each check run should start from an empty rights text. Otherwise the results of one run pile up on top of those of the previous one, and it is no longer clear which output belongs to the current check.

Right now createUnemploymentPage builds the page and installs the wheel guard, but nothing is connected to bttnAssedicGo's clicked signal. The button therefore has no effect. The rights text, Form1->reAssedic, is a rich-text log that belongs to the main form, so the handler has to go through Form1 and I need to include tform1.h along with rich_text_log.h. I'll add a member, bttnAssedicGoClick, declared in the header next to pagePoleEmploiShow, whose first step is reAssedic->clearLines(). The full check computation probably comes later with the rest of the page's work, but clearing the text is the part every run relies on.

I'll wire the button inside createUnemploymentPage using QObject::connect, with the button itself as the context object and the lambda wrapped in guarded(). That keeps it consistent with other handlers, for example the templates dialog's finished handler, so an exception inside the handler is contained instead of escaping the event loop. A test should write some lines into reAssedic, click the button, and check that the log is empty afterward.